The change list that the About window writes to the temporary folder and opens is UTF-8 with no byte-order mark. Older Notepads read it in the ANSI code page, so the Polish text comes out garbled. Every Notepad should show it correctly.

Today WriteChangeList reads the LISTAZMIAN resource into a string and passes those bytes unchanged to WriteFileAtomic at ChangeListFile(). The stored list is UTF-8 with no mark. Newer Notepads guess UTF-8, but older ones fall back to the ANSI code page, which garbles the text. I prefix the UTF-8 byte-order mark when writing. That keeps the resource as it is and avoids converting to UTF-16 or Cp1250, which would either change the stored bytes or lose characters. The mark is already a private constant in the text-decoding code. I move it into the TextFileDecode header as kUtf8Mark so both sides share one definition, and I include that header here.

The header comment for WriteChangeList needs to say "byte for byte after the mark." The tests should check that the file begins with EF BB BF, that the rest matches the stored list exactly, and that an older, longer copy is still replaced whole. The end-to-end test's expected size becomes three bytes plus the stored list's 521.